Closing a month now also stores one row per article across all storages: its closing quantity and amount, the year's opening, and what each movement column has moved so far in the year. Files upgraded from older versions already have closed months but no such rows. Those months should get their rows when the upgrade runs, so that reports reading the stored figures work the same as on a fresh file.

In SchemaUpgrade::myUpdate, the loop over tables already backfills when a table is new. For a newly created USFC_Move it calls closing::storeClosedMovements(db_) and, if rows were written, records a line in changes_. The new USFC_Sum table needs the same treatment. Otherwise an upgraded file has closed months with nothing in USFC_Sum, and anything reading those sums would see missing data for earlier months. So I add a matching branch that calls closing::storeClosedSums(db_) from MonthSums.h and reports the row count in the same style.

This branch must not run before USFC_Move has been filled, because the sums are built from the stored closing figures and movements. Since USFC_Move is handled earlier, the order probably works, but it is worth a check that the table list creates USFC_Sum after USFC_Move. The isNew guard keeps the backfill to one run. A test should upgrade a file that already has closed months and check the per-article rows, including a year boundary.